The emulator runner's map loader accepts only register lines written exactly as "Reg<number>", a tab, then two hex digits. Preset files that the configurator itself loads without trouble are quietly ignored line by line. Examples are files with leading blanks, spaces instead of tabs, "0x" prefixes, "&" characters, or values of another width. The board then starts in a different state than the program would produce, so emulation results don't match reality. Loading a map should take register lines apart the same lenient way the configurator does, so any preset it accepts loads identically here.

Right now loadMap runs each line through a std::regex that insists on "Reg", decimal digits, one tab and exactly two hex digits at a word boundary, after stripping a trailing carriage return. Anything else is skipped. The address is parsed with strtol and kept only if it is non-negative and below EmuRegisterCount, and the value goes in via strtoul base 16. This matches one particular file layout, but the configurator is looser. It trims the line, treats tabs as blanks, drops "&", "0x" and "Reg" wherever they appear, then reads the first piece as decimal and the second as hex. So the mismatch comes from the pattern being stricter than the real reader, not from any bug in parsing.

Loosening the regex is tempting, but the rule "remove these substrings anywhere" is awkward to express as a pattern. A piece that fails to parse reads as 0 rather than skipping the line, which a regex can't give me either. I'd rather mirror the configurator's steps literally. I trim with a blank set, require "Reg" at the trimmed start, replace tabs with spaces, erase every "&", "0x" and "Reg", split with an istringstream and take two pieces. Doing it in that order matters, because erasing "Reg" before checking the prefix would accept lines the configurator ignores. The erase helper has to keep searching from the same position after each removal, since removing one occurrence shifts the rest of the text back onto that position. Dropping <regex> also takes a heavy header out of this tool. I'll need <algorithm>, <cctype> and <sstream> instead.

For the number conversion I want one helper that accepts an optional leading '+' and requires every remaining character to be a digit in the base. It returns 0 for anything else, including an empty piece or a lone '+'. I'd check characters myself instead of trusting strtoull, which would happily skip whitespace, accept '-' and stop at junk. Overflow through errno, or values above 32 bits, also reads as 0. The value keeps only its low 8 bits, so "1FF" becomes 0xFF. The address is compared unsigned against EmuRegisterCount, so out-of-range addresses are still passed over. A line with fewer than two pieces is skipped.

A consequence I accept is that a malformed address becomes 0 and writes register 0, just as in the configurator. Fidelity is the point here. Trailing CR handling now falls out of trimming, since '\r' is in the blank set. Nothing else in the runner should need to change. The --dump output format stays as it is, so round-tripping a dumped map still works.

Tests should pin down several cases. The old tab form must still load. So must leading spaces, space separation, "0x"-prefixed values and addresses, and "&" noise. Values wider than two hex digits keep the low byte. A non-numeric value loads as 0. A '+' sign is accepted. Lines whose trimmed text doesn't start with "Reg", or that have only one piece, change nothing. An address at EmuRegisterCount or beyond is ignored.